The generator's module description goes by two words: the comments call it a "spec", and the code names its ModuleSpec values "spec" everywhere. That is harder to read where the word is meant as "the plan of the module". Use one consistent word, "plan", for these values and in this header's comments. Behaviour must not change.

In the header, ModuleSpec carries a comment that says the seed gives deterministic output "for a given spec". The generateModule declaration also takes a parameter named spec. The same name is used by the definition, the per-file makers (makeTroops, makeItems and so on), TextOut, randomFor, displayName, the command-line run function, the test fixture's makeModule and the limits benchmark. I want every value of this type to be called plan, and the header's comment to match. The type itself keeps its name, ModuleSpec, so callers and the CLI flags do not change.

This is a pure rename. Parameter names in a declaration do not affect linkage, so the header edit alone would compile. Still, leaving the definitions and callers on spec would bring the inconsistency right back. So I rename everywhere in step, including the member accesses such as lfOnly, seed and latin1Names. After that I grep for any leftover "spec" identifier or comment word, outside the type name. No new test is needed: the existing generator tests and the benchmark should build and pass unchanged, with the same output for a given seed.